The dialogs give their widgets opaque object names such as Edit1, Edit2, Edit5, Memo1, Label2, Label3, OKBtn, CancelBtn, NextBtn and NewFolderBtn. The same name means different fields in different dialogs: Edit1 is the project name in Project Properties but the title in Edit Program. That makes test scripts and the demo's dialog runner hard to read and easy to get wrong. The widgets should carry descriptive names, for example NameEdit, SubjectEdit, CustomerEdit, TitleEdit, CommentsEdit, VersionLabel, WebLabel, OkButton, CancelButton, NextButton and NewFolderButton. Everything that finds them by name has to use those names.

Today the tests drive dialogs by object name. The script steps "type Edit1 Hall", "cancel Edit1 Other" and "type Memo1 a\nb" pass that name on to findChild. The fillIn helper types into named line edits or plain text edits and then presses OKBtn or CancelBtn. chooseFolder presses OKBtn. The wizard answer clicks NextBtn up to 10 times while the dialog stays visible. The folder chooser test clicks NewFolderBtn. None of these names says which field it is, and Edit1 points at two different fields: the project name in Project Properties and the program title in Edit Program. A reader has to know the dialog layout to follow "type Edit1 Hall; trigger ProjectProperties".

The dialogs now give their widgets descriptive names, so every lookup has to follow. The Project Properties fields become NameEdit, SubjectEdit, CustomerEdit and CommentsEdit. The Edit Program dialogs use TitleEdit and CommentsEdit. The About labels become VersionLabel and WebLabel. The buttons become OkButton, CancelButton, NextButton and NewFolderButton. I considered keeping the old names as aliases, or finding widgets by type or position. Aliases would keep the ambiguity alive. Type lookups break as soon as a dialog has two line edits, and Project Properties already does. Plain renaming, applied everywhere, is the honest fix.

A stale name does not always fail loudly. fillIn tries a QLineEdit, then a QPlainTextEdit, and quietly skips a name it cannot find. An outdated field name there just leaves the default text and still presses OK. Tests that compare the result, such as the window title ending in "Hall", catch that case. A button name going stale behaves differently: buttonOf or findChild returns nothing and the click fails outright, so the button renames surface at once. The "title cancelled" and "comments cancelled" rows elsewhere still say Edit1 and Memo1. Since a cancelled edit should change nothing anyway, they may keep passing without touching any field. They still need a look.

Beyond this file, the shared helpers need OkButton and CancelButton. The tests of the program list, the editor and the link all carry script strings with Edit1 or Memo1. The editor check that compares the shown comments must key on "type CommentsEdit". The About and hint check must expect the new label names. The demo's dialog runner keyed on Edit1 in any dialog. After the change it looks for TitleEdit, so it fills only the program title editor. Whether the demo also needs to fill the project name there still needs a look. I should also search the whole project for any remaining "Btn", "Edit1" or "Memo1" strings.

In this file the changes are mechanical, but a few assertions matter. The new-project check concatenates NameEdit, SubjectEdit and CommentsEdit and expects "New Project...". That shows the defaults land in the fields I believe they do. A second properties edit must still show "Shop" in CustomerEdit. A 65-character name typed into NameEdit must give a title of 64 characters. The delete-colour-group sequence that types into NameEdit before NewProject must still produce the same pattern of additions and removals. The German exit test must now type into TitleEdit so the project counts as modified.

The tests should pin down that each descriptive name reaches the right field and the right button. They should also make sure that no old name quietly passes because a helper skipped it.